The plugin's instance record is one flat struct. Fields written by the main thread, the audio thread, the model worker and the plot job all sit side by side, and a per-field comment is the only note of which thread owns what. That makes it hard to reason about threading, easy to touch audio-only state from the wrong place, and hard to review. The record should be grouped by owner: what any thread may touch, the audio thread's own state, the amp models, the worker's build state, and so on. The processing and worker tests must keep checking the same behaviour against the regrouped record.

Today Plugin holds everything directly. That covers fadeDir, fadeLen, muteHold, topologyFade, rightIdle, rightResting and inputsIdentical, which the audio path drives. It also holds ampL, ampR, protoAmp, osFactor, stagedAmps, readyAmps and retiredAmps for the models, workerBusy for the model worker, and atomics like idle, cpuLoad, meters, inputPeak and paramsDirty that every thread can read. The header comment asks the reader to decode M/A/W/P letters per field. With this many fields, that per-field bookkeeping is the whole threading contract, and nothing in the type layout enforces or even shows it.

I'm splitting the record into sub-records by owner. `shared` holds only atomics: params, paramsDirty, active, processing, offline, idle, cpuLoad, meters and inputPeak. `audio` holds the fade state, the right-channel plan flags, silentSamples and appliedParams. `models` holds the amp pointers, the oversampling factor and the staged/ready/retired hand-off slots. `build` holds the worker's busy flag. The header comment then states the thread rule once per record, with "A, M" meaning A writes while active and M while not, instead of once per field. I'm choosing nested members over accessor functions or separate objects behind pointers. Nesting keeps the layout a plain aggregate, costs nothing at run time, and makes each access site say which domain it touches, e.g. `p->audio.fadeDir` or `p->models.ampL`. The GuiEv queue type leaves Plugin too. It moves into its own editor_queue.h include, and the now-unused `<deque>` include goes away.

This is a pure rename of access paths; behaviour must not change. The shell code has to follow everywhere. startFade, copyParams, swapStaged, stageWorkerResult, takeWorkerResult and installStaged all reach into the record, as probably do process, flush, the idle detection and the meter publishing. I need to keep the ordering in swapStaged exactly as it is: swap the pointers, clear stagedAmps, push the retired pair, set osFactor, reset the right-channel flags and silentSamples, clear the busy flag, ask main, then set paramsDirty before trying applyTo. Only the qualifiers change. A misplaced field is the main risk. For example, readyAmps and retiredAmps are atomics but live in `models`, because they belong to the model hand-off rather than to general shared state. I'll have the compiler find every stale reference.

On edge cases, fields that are atomics today must stay atomics in their new home. inputPeak, cpuLoad and meters keep their `.load()` calls in the tests, so the types must not silently become plain doubles. idle moves to `shared` because the main thread and the worker logic read it. topologyFade stays with the audio state even though installStaged writes it. That write happens with the audio thread shut out, which matches the "A, M" convention.

The processing tests read these fields directly, so they need the same mechanical update. The switch-change fade test checks `audio.fadeDir` and `models.ampL->core.setting.eq1On`. The reset test checks `models.ampL->powerClip` and `audio.topologyFade`. The idle tests check `shared.idle`, `shared.cpuLoad` and `shared.meters`. The stereo plan tests check `audio.rightIdle`, `audio.rightResting` and `audio.inputsIdentical`. Input-reference, non-finite and meter tests check `shared.inputPeak` and `shared.meters`. The pause test uses `models.ampL->peakIn`, and the automation storm uses `audio.fadeDir`. The worker tests switch to `models.osFactor`, `models.stagedAmps`, `models.readyAmps`, `models.retiredAmps` and `build.busy`.

No test expectation changes value. The thresholds stay the same: 32-sample zero run, fadeDir back to 0, meters above 0.05 and watts between 1 and 130. The tests should still pin identical behaviour, which is the evidence that the regrouping moved state without altering it.